If a thread other than the one holding the terminal in raw mode calls exit() while the line editor is waiting in ReadLine, the terminal is left in raw mode. Ending signals already put the terminal back. A plain exit should restore the user's terminal mode too.

InstallHandlers creates the resize eventfd once, inside a call_once. It then installs OnEndingSignal for each entry in kEndingSignals and OnResize for SIGWINCH. The saved mode comes back through RestoreHeld when a signal ends the program, or through the raw-mode holder's destructor on a normal return. When another thread calls exit(), the waiting thread's stack is never unwound, so that destructor does not run and the terminal stays raw.

I will register an atexit callback that calls RestoreHeld. I put it inside the same call_once so it is registered only once, however many times InstallHandlers runs. This needs <cstdlib>. RestoreHeld presumably does nothing when no mode is held, and it should tolerate a second call if the destructor has already run; I need to check both.

For the test, the editor child gets an "exit" mode. In that mode a detached thread waits until ICANON is cleared, sleeps briefly, and calls exit(3). The signal-ending test is generalized to cover this case. It should assert that the child exits with status 3 and that the terminal mode matches the initial one.